When the incoming audio has a dropout (a stretch of silence where samples were lost, not where the key was up), the group decoder treats that silence as real key-up evidence. A digit whose element falls in the gap can then be read, with confidence, as a different digit: "-...." without its dah reads as "....", and a rival that fits what remains looks sure. A wrong digit reported as certain is worse than an unknown one. Any digit that a dropout may have touched should come out as not heard, and the rest of the group should still be decoded normally.

Today `DecideGroup` fills per-slot `energy`, `slotEvidence` and `amplitude` for every shift and unit. The only case it treats as "no evidence" is a dit window that runs past `evidence.end()`, which it flags in `unseen`. A window inside a dropout is still read through `normalisedAmplitude`. Its zeros look exactly like key up, so they count against any digit with an element there and for any rival without one. The digit score sums `slots[slot]` and `energies[slot]` over every element slot, so a lost slot also pulls `digitEnergy / digitSlots` down.

The evidence object is getting a record of lost ranges, so I can ask `evidence.anyLost(index, window)` per slot. A lost slot gets `unseen` like a past-the-end one, so it is skipped wherever unseen slots already are. It also goes into a separate `lostSlot` vector, because in the digit scoring I want to leave lost slots out of `sum`, `digitEnergy` and `digitSlots` entirely. Otherwise the zero-initialised entries would still drag the average energy and the sum.

Skipping lost slots is not enough on its own. With the dah gone, the remaining dits still match a rival shape cleanly, and that rival can win the group and look sure. So I also compute a per-position `decision.lost`. It is true if any lost sample touches the span from the letter gap before the digit to the letter gap after it, at the chosen shift. I take the gaps too because a dropout next to the digit can hide an element of a mis-timed reading. I round outward with `floor`, `ceil` and one extra sample so the check errs toward "lost". `GroupDecision` needs that array. The frame decoder then has to refuse to call a digit sure when it is lost, and the pipeline has to feed dropout ranges, converted to downconverted sample indices, through to the evidence. The evidence also has to keep lost samples out of its noise estimate, or the silence lowers the noise floor and every later decision looks surer than it is.

Edge cases: if every element slot of a digit is lost, `digitSlots` is zero and the energy ratio would divide by zero. The `present` test therefore needs `digitSlots > 0` ahead of the division. Marks can arrive before or after the samples they cover and may grow, so `anyLost` is asked at decision time rather than cached while pushing. Old marks are dropped in `forgetBefore` so the scan stays short.

A test should key a known group, blank a stretch over one digit's dah, and mark it lost. That digit must come out as -1 rather than a confident wrong value, and the other digits of the group must still decode. A dropout falling only in the gap before a digit should also make that digit unsure. A dropout covering a whole digit must not crash or yield NaN. Audio after a dropout should decode with the same confidence as without it, which shows the noise estimate was not pulled down.